When a conference connects with a name longer than the callsign display limit, the greeting form cuts the callsign before checking it. The trailing "*" that marks a conference is lost, so the conference option is never selected. The form should look at the whole cleaned callsign for that check and still show only a cut callsign in its greeting. Its three echo panes should also follow the same bounded, in-place appending as the other panes.

In Form10::onConnected the raw callsign is cleaned to kNetCallsignMax, and the result is then tested for a trailing '*' to set Option10. A long conference name loses its '*' in that cut, so the check fails. The fix is to clean to kNetIdentityMax and store the whole value in sCallConnectedx. Only where it is displayed, in the "Connected" greeting that SendMessage builds, do I cut it again with cleanNetworkText(..., kNetCallsignMax), so the sent line stays as short as before. The other forms are moving to the same split, with identity used whole and display cut, so this keeps them consistent. The name stays cut at kNetNameMax.

sendAndShow currently rebuilds each pane's text by concatenation and then sets the selection to the new size. Form6 now exposes appendPane publicly. It appends in place and follows the last line, and Form6 gives those panes a line limit. Routing the three panes through it keeps them bounded and avoids duplicating the logic. A test should pin down two cases: a conference call longer than kNetCallsignMax that ends in '*' still ticks Option10, and the greeting text holds only the cut callsign.